When a migration adds a unique key or a foreign key that includes a column which does not yet exist on the live table, the generator says nothing about the risk to existing rows. A newly added column holds the same value in every existing row, either its default or NULL. A unique key can then fail wherever the other key columns repeat. A foreign key whose new column has a default points every existing row at a parent value nobody has checked. Both cases should be reported as possible losses or failures on existing rows, as they already are when every key column exists.

Today the unique-key branch of Constraints looks up the LEFT table and sets allThere only when every key column is present there. Only then does it ask data_->Duplicates over c->columns. If any key column is new, the check is skipped entirely. ForeignKeyRows behaves the same way: when has(c.table, c.columns) is false it simply returns, so a foreign key over a freshly added column never reaches the orphan check. The gap is that "column missing in LEFT" is treated as "nothing to check". In fact a new column gets one identical value across all existing rows.

For the unique key, I'll split the key columns into the ones LEFT already has and whether any is new. A constant column cannot tell rows apart, so duplicates under the full key are exactly duplicates under the existing subset. If anything is new I call Duplicates over that subset, with its collations from NewCollations, and otherwise keep the current call. If none of the key columns exist there is nothing to compare, so I require lt != nullptr and a non-empty subset. Strictly, a new column that is NULL might not collide under SQL's NULL semantics, but treating it as repeating is the cautious reading. I'll keep the existing loss message, which still names all of c->columns.

For the foreign key I considered reusing data_->Orphans with the default value. But the default is the database's own expression, so Kvarnel cannot evaluate it or look up the parent. I'll only flag the case where some key column in RIGHT has a default, either its own defaultSource or its domain's defaultSource. Without a default the new column is NULL, and a foreign key with NULL is not enforced. I skip dropped tables and tables absent from LEFT. Otherwise, if Rows(c.table) is unknown or greater than zero, I record Loss::ForeignKeyOverOrphans with a message that the rows point at the new column's default, and set s.failsOnRows. That reuses the existing loss kind instead of adding a new one.

Tests should cover these cases. A unique key over an existing column plus a new column should be flagged when the existing column has duplicates and not flagged when it has none. A key made only of new columns should not be flagged. A foreign key on a new column with a default should be flagged on a non-empty table and not on an empty one. A domain-level default should also be flagged. A new column without a default, and a table that is new in this migration, should both stay silent.